The text-row header has lines that run past the project's column limit: the opening comment and the one-line AppendRun definition. Other text-engine sources have the same problem. They should be rewrapped to fit the limit, with no change in behaviour, so the style check passes and the code reads consistently.

In the CTextRow header, two things run past the column limit. The first is the opening comment describing a row of a text object. The second is AppendRun, a one-line inline body that forwards to InsertRun with RunCount() as the index. The same overflow shows up in the pour code, the test helpers and the editor.

The fix is purely cosmetic. I move the break in the header comment so "relative" ends the first line. I split AppendRun into a braced body with its return statement on its own line, the way the formatter would. I could shorten the identifiers or drop the inline definition instead, but that touches the API, and rewrapping does not. The only thing to check is that the wording and behaviour stay exactly the same. A build plus the existing row tests is enough. AppendRun should still take the run at the end and return it. No new test is needed.